The store layer's public types still carry Delphi/VCL-style "T" prefixes: TFieldType, TAlignment, TField, TMoviesQuery and the others. They read oddly next to the rest of our C++ naming. Drop the prefixes everywhere so the API looks like ordinary project code. Behaviour must not change.

Right now the field header declares the enum class TFieldType with ftAutoInc, ftInteger, ftWideString and ftBlob, along with TAlignment, TField and a forward declaration of TMoviesQuery. Every user of these spells out the prefix. That includes the kColumns table, expectedTypeName and typeCompatible, and the switch in ValueReader::read that decides how to pull each SQLite column into a StoredRow. The rename is mechanical. TFieldType becomes FieldType, TAlignment becomes FieldAlignment so it does not clash with a generic name, TField becomes Field, and the same goes for TIntegerField, TMoviesQuery and the comment that mentions TDataLink. I keep the enumerator names (ftInteger, taLeftJustify and so on) as they are, which keeps the change narrow.

In this reader file only the case labels change. The integer, text and blob handling and the unreadable messages stay identical. Any other file that names the old types, probably the query and the UI bindings, also needs updating, or the build will break. EDatabaseError's name is a separate question and I leave it alone. Existing tests only need their type names updated. They should still pass unchanged in substance, which pins down that reading, type checks and error texts behave exactly as before.